Reading facts from a DVD folder is only tested against clean sample discs and a set of known-bad discs. Real discs often come with damaged IFO files, where both the IFO and its BUP backup are corrupted. Nothing checks that readFacts copes with this. It should either refuse with a proper sentence as the reason, or return facts that still look sane: bounded title, chapter and stream counts, language codes that are empty or two lowercase letters, a 16-digit hex unique id, and a disc side of 1 or 2. A damaged disc must never crash the reader or hand out garbage.

Today readFacts takes a Source and an optional reason string and returns an optional Facts. The existing tests cover the sample disc, uniqueness of ids, and a table of discs that must be refused within a time limit with a reason ending in a full stop. None of them feed in discs that are only slightly broken, and that is the common real-world case. A few flipped bytes in an IFO can pass libdvdread's own checks and still produce odd counts, language bytes or ids. Whatever our code does with those values then goes untested.

I want a seeded fuzz test. Hand-written corruptions would only probe the spots I already suspect. Fully random runs would not be reproducible. A QRandomGenerator with a fixed seed per data row gives both variety and repeatability, and the seed shows in the row name, so a failure points straight at what to rerun. I spread 24 seeds over VIDEO_TS.IFO, VTS_01_0.IFO and VTS_02_0.IFO by taking seed modulo 3, so the manager IFO and two title set IFOs each get eight rows.

Each row builds a copy of the plain sample disc in a QTemporaryDir. The VOBs are symlinked instead of copied to keep the copy cheap, and that assumes link support on the test platform. The IFO and BUP files are copied for real. I then write between 1 and 20 random bytes into the first 4096 bytes of the chosen IFO, capped by the file size. The same damaged bytes go into both the IFO and its BUP. If only the IFO were damaged, libdvdread would probably fall back to the intact backup, and the damage would never reach our code. Writing uses Truncate, and the test checks that the full length was written.

The test accepts two outcomes. If readFacts refuses, the reason must end with a full stop, which matches the convention the refusal test already enforces. If it succeeds, the facts must keep their usual shape. There must be between 1 and 99 titles. Each title must have 0 to 999 chapters, at most 32 subpicture codes and at most 8 audio codes. Every code must be either empty or two lowercase ASCII letters. The uniqueId must be exactly 16 uppercase hex digits, and discSide must be 1 or 2. These bounds come from the DVD format's own limits. Checking them here makes the test fail whenever the reader passes raw corrupted fields through without clamping or filtering.

This test may well fail at first. The reader probably has to clamp or drop out-of-range counts. It should blank language codes that are not two lowercase letters, and it should keep the disc side within 1 and 2 even when the stored byte is garbage. I still need to check how the language codes and side are derived in the disc reading code. Even if no failure shows up, having a crash or a sanitizer report turn into a test failure is worth the test.

The test also depends on ORVANTA_REQUIRE_SAMPLE_DISC and testsupport::sampleVideoTs(SampleVariant::Plain), so it skips cleanly where the sample is missing. The new QRandomGenerator include is the only new header it needs. The slot pair is declared next to the other readFacts tests.